Links the editor opens in the user's browser must be checked against their own set of allowed characters. The current link characters include a space and lack ":", "?", "=", "&" and "%". So a full web address with a query cannot be accepted as it stands, and an address containing a space could reach the browser-launching step split into several words.

Today the only alphabet for links is kProfileLinkCharacters, which is lowercase and uppercase letters, a space, digits and "-_./". It fits the profile dialog's link field, but not a complete address that carries a scheme and a query. I could widen that alphabet, but ProfileFieldCharacters maps dialog fields to their alphabets by role. Widening it would quietly change what users can type in the profile dialog. So I am adding a separate constant next to it. It keeps the link letters and digits, drops the space, and adds only the five characters a query needs. Not every character left is plain to a program or script receiving the address: a shell treats "&" and "?" specially, so the address need not stay one plain word to it. The comment lists the excluded classes so nobody adds to the set casually.

Fragments with "#" and bracketed hosts are not covered. That is deliberate for now, but I will note it. Percent-escapes still work, because they are "%" plus hex digits, which are already letters and digits. The code that hands addresses to the browser probably lives elsewhere and still needs a look, so it filters or rejects against this new set. Tests should check that every listed character is accepted. They should check that a space, quotes, "$", ";", "|", "<", ">", backslash and control characters are refused. They should check that a typical address with a query passes unchanged. And they should check that the profile link alphabet is untouched.